If a running copy's instance lock file is deleted, for example by a cleaner of the runtime folder, a second start takes the lock. Its server then deletes the running copy's socket and listens in its place. The result is two windows, and the first copy can no longer be reached. A second start should recognise that another copy still serves the socket, whether that copy answers or is stopped, and leave that socket alone. It should ask that copy to raise its window and exit. A genuine first start must not be slowed down by waiting for a copy that is not there.

Today `InstanceServer::Create` runs `lstat` on the path and, if it finds a socket, unlinks it before binding. It trusts the caller to hold the instance lock, so any socket found there is taken to be one left by a copy that ended. That trust fails when the lock file itself goes away. A later start gets a fresh lock and removes a socket that a live copy is still accepting on. `AskRunningInstanceToRaise` is no help here either. It is only used after the lock is refused, and it keeps retrying on `ENOENT` and `ECONNREFUSED` until its limit, which suits a copy still starting but would make every first start wait out `kRaiseRequestLimit`.

The fix is to stop judging a socket by the lock alone and to ask the socket itself. Before unlinking, I probe it with a non-blocking connect, which I pull out into a small `ConnectTo` helper. Only `ECONNREFUSED` or `ENOENT` (the file vanished in the meantime) means it is left over. A successful connect means someone accepts there. `EAGAIN` means someone listens with a full queue. Any other error is also treated as "not mine to replace". In all those cases `Create` returns false. The connect has to be non-blocking, because a blocking connect to a full queue would hang the new start. The probe connection is closed without sending a request, so the running copy must not raise for it. A test should check that the raise counter stays at zero after the probes.

On the application side I ask first, before creating the lock, trying only once when nothing listens. That is the new `ConnectTries::Once` mode: the first refusal or missing file returns `NobodyThere` right away. `EAGAIN` still counts as someone listening, and a connection that is taken still waits for the answer. Anything other than `NobodyThere` ends the start successfully. If `Create` later fails, a copy may have begun serving in between, so I ask once more before carrying on without a server. The header comments for `Create` and `NobodyThere` need rewording to match.

The existing test `AServerLeavesAnotherCopysSocketAlone` relied on `Create` replacing a live server's socket. It now has to unlink the path first, standing for the deleted socket, before the second server takes over. Otherwise it would just hit the new refusal. The destructor check that the old server leaves the current one's socket alone still holds.

For new tests I need a bare listener with a chosen backlog that never accepts, standing for a stopped copy. I also need a helper that keeps making non-blocking connections until one fails with `EAGAIN`, and that reports when the queue never fills, so the full-queue case is real rather than assumed. One table-driven test covers four kinds of socket: a running copy, a stopped copy, a stopped copy with a full queue, and a copy whose listener was closed but whose socket file stays. `Create` must refuse the first three and take the last. Afterwards the raise answer at each path should be `Raised`, `NoAnswer`, `NoAnswer`, and `Raised` from the new server. The running copy's counter should reach exactly one, from the explicit request only.

A second test pins down the single-try mode. Against a server that starts 500ms late, one try returns `NobodyThere` without waiting. After it starts, one try gets `Raised`. A silent listener gives `NoAnswer` both with a queued connection and with a full queue, so the single try is never taken for nobody. Once that listener closes, the socket it leaves behind is `NobodyThere`. Timeouts against the silent listener stay short, at 300ms, so the suite does not slow down much.